Numbered lists in detagged text are measured by scanning the whole document each time a new text is seen. On large documents with many lists this costs a full pass per text and scales poorly. List label widths should be worked out only for the stretch of text that a list actually covers, so detagging large documents stays fast.

Today MeasureListLabels walks the entire text. It follows "<ol", "<ul", "<dl" and their end tags, counts "li" items per open list, and returns the widest label for each numbered list, keyed by the offset of its tag. MeasuredWidth calls it over the whole text the first time and caches the result by text pointer and size. I want to measure only from the list being asked about to the point where every list opened in that stretch is closed again.

So I give MeasureListLabels an optional `end` out-parameter. When it is set and a closing list tag empties the stack of open lists, the function stores that position in `end` and returns early. Otherwise `end` becomes the text's size. Defaulting it to nullptr keeps every existing caller unchanged.

The caller passes a substring starting at `start`, adds `start` to the returned offsets, and records `measured_end`. It then measures again when a later list lies past that point. ListState needs that new field. One edge case: `end` may be 0, so I store at least start+1 to keep the check moving forward.

A test should show that nested lists still count their own items, and that a stretch ends at the outer list's close. It should also show that an unclosed list measures to the end of the text, and that the offsets match what a whole-text measurement gives.